A scan keeps no record of which App Store country its categories came from. The footer therefore follows whatever the setting says today, even when an older scan is on screen. That store country should be saved with each scan, should survive a round trip through its JSON file, and should show in the footer for the scan being viewed. Older scans should name no country.

Separately, a fresh install with nothing scanned should still show a scan's usual columns, empty, rather than a bare inventory. The tests for inventory files need updating to match.

Today the inventory tests treat device facts as a plain public member: they assign `inventory.deviceFacts.batteryLevel` directly and pass `inventory.deviceFacts` to `DeviceDescription::line`. The inventory is becoming an accessor pair instead. `deviceFacts()` returns a const reference, falling back to a static empty value. `setDeviceFacts()` stores a shared pointer, or null when the facts are empty. The likely reason is that inventories get copied a lot, between history, the picker and comparisons, and facts never change once a scan is taken. Sharing one immutable copy is cheaper than copying every time.

The risk is equality. Inventories are compared with `QCOMPARE` all through the tests, so two inventories with the same facts in different allocations must still compare equal. The comparison operator for the shared holder handles this: it returns true for the same pointer, and otherwise dereferences both pointers and compares the values. The round-trip test needs to pin this down in two ways. A freshly parsed inventory, with its own allocation, must report facts equal to the originals. Changing one fact on a copy, say battery level 80 to 79, must make it differ. I'll state that intent in a comment so nobody later "simplifies" equality down to pointer identity.

`storeCountry` becomes another optional text written to JSON. The round-trip test sets it to "fr" and checks that the parsed object carries "storeCountry" as "fr". The footer's behaviour with and without a country belongs to the window tests, not here.

`Scanner::load()` used to return a default `Inventory()` when there is neither history nor a legacy export. Now it fills `fields` with `Column::scanFields()`, so the empty-inventory test must build the same expectation rather than compare against a default value. That covers both the case with no files and the case with a header-only import. In the second case nothing should be migrated and the storage folder must still not exist. `deviceFactsInFiles` only needs the accessor call. Its check that writing and reading back gives the same inventory now also exercises value equality of the facts. I need to include the DeviceFacts header, since the test now builds a facts object itself.